When the program works through a list of input files and one of them fails, for example when a trace's inversion fails, it goes on to the next file. If that next file's output file or the MFD_MESSAGE.LOG file then cannot be created, the run stops with status 1. The only message is the creation error, and the earlier file's failure is lost. The error output should still name that earlier failure after the creation error, so nothing that went wrong is hidden.

In process_input_file, two failures end the run on the spot: the output file for the current input cannot be opened with TextFile::Mode::Replace, or mfd_message_file() cannot create kMfdMessageName. Each path writes one error_line and calls process_exit(kPlatformFailureStatus). The function already receives EXIT_CODE by reference, and that value carries whatever an earlier file recorded. These two exits never report it. print_exit_reason(EXIT_CODE) is what names that failure, and it is probably normally called only at the end of the run, so a hard stop in the middle skips it. I'll add a small [[noreturn]] helper, end_run, that writes the line, calls print_exit_reason with the EXIT_CODE passed in, and exits with kPlatformFailureStatus. The exit status stays 1, so callers see no change there; only the error output grows.

Patching each site separately would also work. With two sites, though, a later third exit could easily leave the reason out again, and one helper keeps them consistent. I still need to check what print_exit_reason prints when EXIT_CODE shows no earlier failure. It should print nothing, so that a clean earlier run still produces exactly one line.

A test should make the first file fail its inversion and make the second file's output path an existing directory. It should then expect status 1, the "cannot create the output file" line first, the A.RSI inversion failure named right after it, and exactly two newlines in the error output.